The grouping passes (by story, by class, by layer and probably deeper levels) each repeat the same steps to build a leaf's polygon objects. I want one shared path so every level behaves the same. A level that needs its own group null should get it only when polygons actually land there.

Today each leaf branch in GroupByStory, GroupByClass and GroupByLayer allocates the polygon list for the level's polygonCount and returns early if that fails. It then calls CollectElements with the level's indices and -1 for the rest. If the list holds anything, it calls CreatePolygonObjects under parent with shader -1, and then frees the list. The layer level also passes layer.name as the layer name. I'll move this into one member that takes the four indices as a small struct. A bare parent pointer doesn't work here: some callers probably want to create a null for the leaf, and creating it up front would leave empty nulls behind. So I take a callback that runs only once the work list is non-empty.

A nullptr from the callback becomes HIERARCHY_NULL_FAILED. The list must be freed on every path except the early allocation failure. The filter's shader now goes to CreatePolygonObjects, and it is -1 in the existing calls. Tests should check three things. An empty leaf never calls the holder and makes no object. A holder returning nullptr yields HIERARCHY_NULL_FAILED with the list freed. Story and class leaves still get an empty layer name, and layer leaves get theirs.